A page's OutlineText is meant to be an expression, but the outline entries added for prepared pages currently show it literally. Each page's outline entry should show the evaluated text, for example the page number, so that outlines can differ from page to page.

Today TfrxEngine::AddPageOutline moves to the outline root and, when there is a TemplatePage with non-empty OutlineText, adds that text at position 0 exactly as written. A comment there already admits this is a stopgap until expressions are evaluated. I'll turn the check for a missing template page or empty text into an early exit. Then I'll evaluate the text through report_.Calc, convert the result with VarToStr, and add that string instead. While evaluating, I'll set report_.CurObject to the template page's name with a scoped value, so it is restored afterward. That should give the expression the right context, though what Calc does with CurObject still needs a look.

The existing OutlineEntriesOfPages test uses the plain literal "Etiket", which would no longer be a valid expression. I'll change it to "'Etiket ' + IntToStr(<Page#>)" and check that, with two records, the two root entries read "Etiket 1" and "Etiket 2". The test should still check that the second entry points to page 1.